A division answer's worked calculation should follow the exam's answer settings. With a remainder, it should give the remainder. With "until it comes out even", it should be exact. Otherwise it should be rounded to the same place the answer keeps. Today nothing turns those settings into a division mode, so the worked calculation can disagree with the answer.

BuildWrittenCalc already takes a DivisionMode, but nothing derives that mode from ExamSettings. Each caller would have to repeat the fRest/fJust/nRound logic and convert the rounding setting to decimal places itself. I will put one mapping beside BuildWrittenCalc and declare it in its header, which then needs the ExamSettings include. For the place it reuses KeptDecimals from RoundPlace.h rather than doing its own arithmetic on nRound, so the written quotient keeps the same places as the generated answer. That helper probably also clamps odd, hand-edited values.

fRest is checked first and gives Remainder with those places. fJust gives Exact with no places. Anything else falls back to Round. Defaulting to Round is fine because the division code is being taught to work a rounded quotient that comes out even by the kept place as Exact, without 約. A test should cover each flag combination, the resulting place count, and the clamping at both ends: nRound 0 giving 0 places and nRound 9 with a remainder giving 5.